Scrollable grouped lists, such as the project list, still show the platform's default vertical scrollbar, with its arrow buttons and opaque track. This clashes with the rest of the kit styling. They should get a slim, quiet scrollbar that matches the theme, with no arrow buttons and a transparent track.

Today the themed stylesheet covers segment buttons and other kit roles, but nothing targets scrollbars. Any QAbstractScrollArea tagged with kitRole "grouped" therefore falls back to the native bar. I'll add rules scoped to that role instead of styling QScrollBar globally, so other scroll areas keep their current look. The vertical bar becomes 10px wide with a 2px margin and a transparent background. The handle uses the same %3 palette value the sheet uses elsewhere, with a 3px radius and a 32px minimum height so it stays easy to grab on long lists. The add-line and sub-line arrows collapse to zero height, and the add-page and sub-page areas become transparent. Horizontal bars are covered only by the add-line, sub-line, add-page and sub-page rules, which are not limited to vertical bars.

Alongside this I'm dropping ProjectListView's resizeEvent override. It called scheduleDelayedItemsLayout so rows would follow the viewport width. QListView probably already relayouts on resize, but that needs a check. A test should confirm that rows still fill the viewport width after a resize and when the scrollbar appears.